When the test that checks a value label keeps clear of text drawn after the label was asked for fails, it prints no message. Nobody can tell where the label landed. The failure should report the label's position so a placement bug can be traced straight away.

In ThoughItWasDrawnAfterTheLabelWasAskedFor, each case measures the label's ink at label.x1, label.y1. The first expectation already says "the label stayed where something was drawn later". In the text branch (c.text), EXPECT_FALSE(Within_a_blank(ink, Ink(38, 50, "999999"))) has no streamed message, so a failure only says the expression was true. Label placement is being reworked elsewhere: labels now carry what they label, such as a zero point's tick, a point load's arrow or a moment's arc, and they may be left out. That probably makes positions shift, so this assertion is the one I most want to read clearly.

I stream label.x1 and label.y1 into that expectation. The ink is worked out from those two values, so they are the smallest useful report. Printing the whole LabelBox would be noisier. The condition itself stays exactly as it is, and so does the line branch. The message appears only when the check fails.